The pty test helper's `finish()` does not reliably read all of the program's output before it waits for the child to exit. That can leave the child stuck on a full terminal buffer and the test hanging. It should drain output until the terminal closes, then collect the exit code. The helper also keeps a transcript that nothing reads, which should go.

Right now `finish()` calls `wait_for` in a loop with a sentinel string that never appears and a timeout of 30. Since the sentinel never matches, the first call reads until it times out and returns false, so the loop body never runs. After that, `pending_` is appended to `seen_`, and `waitpid` blocks. If the program is still writing when that short wait ends, nobody drains the master side, and the child can block on write while we block in `waitpid`. Using `wait_until_quiet` with a long quiet window (30000 ms) matches the intent: read everything until the terminal closes, then reap the child. I need to check that `wait_until_quiet` really returns when the master reports hangup or EOF, as its updated comment promises. Otherwise `finish()` would always sit out the full quiet period.

`seen_` is only written, in `wait_for` and `finish()`, and never read, so I drop it and label `pending_` as the unmatched output. A test should run a program that prints a lot right before exiting, and check that `finish()` returns its exit code promptly without hanging.